The grid and in-memory table layer mixes naming styles. Public data members such as Caption, DataBinding, Properties and OnGetDisplayText are PascalCase, while the methods next to them (caption, value, displayText, fieldIndex, rowCount, dataSet, addBand, createView and so on) are lowerCamel. Code built on this layer therefore reads inconsistently, and it is easy to call the wrong spelling. Please make the public method names of the column, view, data controller and table classes consistently PascalCase, with every caller updated. Grid and export behaviour must not change at all.

TcxGridColumn already exposes PascalCase data members: Caption, DataBinding.FieldName, Properties and OnGetDisplayText. Its methods, though, are lowerCamel: caption, fieldIndexIn, value, displayText, storedDisplayText, appendDisplayText and shownText. The same split runs through the pieces they call. The view has indexOf, the DataController has dataSet and setDataSource, TdxMemData has fieldIndex, field, value, rowCount and storedText, and its field has displayName. Index and VisibleIndex are already PascalCase, so the naming is inconsistent even inside one class. I want each of these public methods to follow the PascalCase of the members around it.

Most methods just change their first letter, but two cannot. Caption is already a data member, and in C++ a member function cannot share that name. The method that returns Caption, or falls back to the bound field's display name and then to FieldName, is the caption actually shown in the header, so I am naming it ShownCaption. The table's rowCount becomes StoredRowCount rather than RowCount. These tables accept a record filter through SetOnFilterRecord. The bounds checks in Value and StoredDisplayText compare against rows held in storage, so the name should say that. I believe the method counts stored rows and not filtered ones, but I still need to confirm that in the table class before settling on the name.

Behaviour stays exactly as it is. FieldIndexIn keeps its cache, which is keyed on the table pointer and the field name. Value still returns an empty FieldValue when the field index is -1 or the row is at or past the stored row count. StoredDisplayText still returns nullptr unless the properties object is exactly TcxTextEditProperties, checked with typeid, because a subclass may show different text. In that method the guard is field < 0 rather than == -1, and that difference stays as well. AppendDisplayText still prefers the stored string and otherwise formats the value through Properties->DisplayText. ShownText still applies OnGetDisplayText on top of DisplayText.

I considered keeping the old lowerCamel methods as thin forwarding aliases so callers could move over gradually. I am not doing that. Two spellings of every method would leave the inconsistency in place, and caption() next to a Caption member is exactly the confusion this work removes. A clean rename lets the compiler find every call site.

That makes the change wide. The export code uses ChildLevelCount, ExpandAll, Records, ColumnsInDisplayOrder, ShownCaption, GroupRowText, ShownText, DataSet and Value. The result and history grid setup uses AddBand, CreateView, AddLevel, SetDataSource, SetOnFilterRecord, FieldIndex and Value. The declarations in the headers change too. Every other user of these classes probably needs the same treatment, and the build will show where. A few free functions, such as isNull, are not part of these classes, so they keep their names for now.

Since nothing is meant to change in behaviour, the main check is a clean build plus the existing tests. I would also pin down a few points that are easy to break in a rename. ShownCaption should return Caption when it is set, otherwise the field's display name, otherwise FieldName. Value should return empty for an unknown field and for a row past the stored count. StoredDisplayText should return nullptr for a subclass of the text properties. ShownText should still pass the result through OnGetDisplayText, and exported headers and cells should come out the same as before.